The window layer is getting dialog support: modal dialogs built from resource templates, holding child controls such as buttons, static text and icons. Today ShowWindow treats every window as top-level. Showing a control would activate it and move the keyboard focus to it, and it would try to show a system window that a child does not have. A dialog, for its part, cannot move the focus to one of its controls. GetFocus and GetActiveWindow are also missing. Child windows should be shown and hidden inside their parent and never activated, and the focus should be settable to a control.

At the moment, focus lives in a file-local SetFocusWindow. It checks that the stored focusWindow still names a live window and sends WM_KILLFOCUS to the old one. It sends WM_SETFOCUS to the new one only if focusWindow has not changed during the first send and the new window still exists. The only caller is UserActivate, so focus always equals the active top-level window. ShowWindow has a single path made for top-level windows: the show commands, activation, BackendShowWindow, and the minimised state.

Dialogs break both assumptions. A dialog has to give the focus to one of its controls, so the focus logic must be reachable from outside this file. I am turning SetFocusWindow into UserSetFocus with the same message order and the same re-entrancy checks. I am also adding UserFocusWindow, which clears a stale handle and returns the current focus. GetFocus and GetActiveWindow become thin public wrappers over UserFocusWindow and UserActiveWindow, so the checks for a dead handle stay in one place. The comment at the top of the file should also say that a dialog passes the focus on to a control, and that child windows are never activated.

For ShowWindow, I could add child checks throughout the existing switch. A separate ShowChild is clearer, because almost none of the switch applies: a child has no backend window, no minimise or maximise, and no activation. ShowChild only needs to reduce the command to show or hide. Any command from SW_HIDE to SW_SHOWDEFAULT is accepted. Anything outside that range fails with ERROR_INVALID_PARAMETER. SW_HIDE hides the window and every other command shows it.

On a real change, the child's rectangle has to be repainted by the parent. UserInvalidate probably skips invisible windows, so I briefly mark the window visible before invalidating. That way the area is invalidated whether the window is appearing or disappearing. Then I set the final visible flag and keep WS_VISIBLE in the style in step with it. A repeated show or hide does nothing. As with the top-level path, the return value is the previous visibility.

In the other files, SetWindowPos gets a matching branch for children. UserSetOuterRect has to shift child windows when their parent moves, and the header gains the parent, children and control fields. Tests should check the following:
- ShowWindow on a child sends no WM_ACTIVATE and no focus messages, and does not change GetActiveWindow.
- It flips WS_VISIBLE and returns the old visibility.
- It rejects a command out of range with ERROR_INVALID_PARAMETER.
- UserSetFocus to a control sends WM_KILLFOCUS to the dialog with the control's handle, then WM_SETFOCUS to the control with the old handle.
- GetFocus returns null after the focused window is destroyed.